The shared sample-shuffling code has no tested way to split frames of several channels into per-channel runs, or to weave several multichannel sources back into frames. The channel overlay and the block combiner each move these bytes with their own loops, and the combiner pads its buffers against overreads. I want both directions to be exact for any channel count and sample width, to leave any channels of the frame that no source covers untouched, and to never read or write past buffers sized to the byte. That way the callers can share one routine and drop the padding.

The sample-shuffle tests today check single-stream moves against a byte-by-byte definition. They cover every width, with and without byte reversal and top-bit flip, counts around the 16-frame group, unaligned addresses and recoding in place. Nothing covers frames that carry more than one channel. The callers that need that work around it. The channel overlay copies the first `block_align` bytes of each WAV frame onto the start of each master frame with a `copy_frame_starts` switch over fixed sizes. The combiner calls its own `interleave` over raw pointers and adds `kSamplePadding` to every read buffer and to the combined buffer. I am moving both callers onto `sample_shuffle::interleave`, which takes a list of `Frames`, each a pointer and its channel count, plus an optional frame channel count. The combiner's buffers lose their padding. Before the callers rely on this, the library needs tests in its own suite.

For data I want each channel to carry its own signal, so that a swapped or shifted channel shows up as a wrong byte and not as an equal one. The value mixes the channel times 61, the frame index times 7 and the byte index times 3, plus one and `i >> 8`. The last term keeps the pattern from repeating every 256 frames at the longest count. Widths run over 1, 2, 3, 4, 5 and 8, so odd and non-power-of-two sizes are covered. Frame counts are 0, 1, 2, 17 and 300: empty, tiny, one past the 16-frame group, and long.

For `deinterleave` I build the interleaved frames in a buffer of exactly their size. I lay the output runs one after another in a single buffer with one extra byte that starts as `kUntouched`. As the test comment puts it, a byte written past one run lands on the next. The trailing byte must still be `kUntouched` afterwards, which catches a write past the last run. Channel counts 1, 2, 3, 5 and 6 give the mono case, stereo, and several counts that fit no vector lane neatly.

For `interleave` the shapes matter more than the counts. Cases run from one mono source, to several equal sources, to mixed sources such as {1, 2, 3}, to a source with zero channels. Each source gets its own buffer of its exact size. Channel numbering runs across all the sources, so the expected frame is one signal continued through them. I run each shape twice, once with the frame exactly as wide as the sources and once with two extra channels. The second run calls the overload that takes the frame channel count, which is how `place_channels` in the overlay uses it. The extra channels must keep `kUntouched`, since the overlay writes only the WAV's channels over the master's.

The empty cases need thought. With zero frames every source and frame buffer is empty, so `data()` may be null. The routine has to do nothing there and not touch the pointer. A zero-channel source has to add no bytes and not shift the channels of the sources after it.

Because nothing is padded, the sanitizer builds become the real overread check. A vector path that loads a whole group past the end of a source would trip them. The equality checks would miss it when the stray bytes are never stored. The combiner can drop `kSamplePadding` only once these pass under the sanitizers. The overlay's old fast path, one `memcpy` when both aligns are equal, now depends on the library handling equal channel counts well. Whether it does probably needs a look later for speed, not correctness.